The undo record is not safe against a power cut today. Its entries, and the bytes of the new files they describe, can still sit in the page cache after the program goes on to rename or delete things. A crash could then leave a disk where the renames happened but the record that explains them, or the copied data, is gone. Every record entry and the data it relies on should reach the disk before the change it announces. An undo should not report success until its changes are on the disk.

Right now the file system interface, with its real and preview versions, can write, name and close new files, remove and rename, but it cannot ask for anything to be made durable. The undo record's append just writes its line and returns. The copy path closes its output and then the old file is deleted, with nothing making sure the copy's bytes reached the disk. A power cut keeps name changes in order, but a file's data only once it has been synced, so the record or the copies can vanish while the renames that depend on them survive.

I am adding three operations to the interface. The first syncs one file's data; fdatasync is enough for the record. The second takes several open files and syncs each file system they lie on once, because a batch of tunes can have new files on other devices, and syncing per device is what makes their earlier renames durable too. The third syncs everything: the current directory's file system plus every device synced so far. For that, RealFileSystem keeps one duplicated descriptor per device and closes them in a new destructor. That also makes the class non-copyable, so the lambda that copies a configured instance inside disk() has to become a plain static that sets keep_access_times afterwards. The preview writes nothing, so it returns true for all three.

The record calls the cheap single-file sync for entries that carry no tunes, and the per-device sync when it does. A refused name still gets synced, because an undo that misses it would mistake the name for the tune's. If the sync fails, it counts as a write failure, so the caller stops. Undo syncs each moved-back line, and calls the sync-all before its final message. A test with a fake file system should check the order: a sync happens before each change, a failed sync stops the run, and a failure at the end makes undo print the warning and return 1.